When the call detail recorder fails to save records, or later recovers, only the trace log notes it. Operators who watch the system log never see it. Each such alarm, and the notice that clears it, should reach the system log under the recorder's name with a local-time stamp. Both the recorder and its delivery agent need to raise them.

Today this file has a SystemLog class that opens with an identity and a local time stamp, sends one record at a syslog level, and closes. Nothing gives the recorder a one-shot way to use it. The health monitor now raises an alarm through a sink when a store stops saving and clears it when saves succeed again, and CDRManager's sink writes a trace warning and then calls a function pointer. That pointer needs a default that reaches the system log. I'm adding a free function that takes the current time from Env::Current()->Now, converts it with LocalTime, opens a SystemLog as "Call Detail Recorder" and sends the text through "%s", so a stray percent sign in it can't act as a format.

I'm not keeping an open SystemLog around. Alarms are rare, and opening a fresh one each time stays simple for both callers. It also keeps the stamp current. If Open fails, or Send drops the record as it already does, the alarm is simply lost. The trace warning still carries it. Going through Env means a test can fix the clock and check the stamp and ident. Because the sink is a pointer, a test can also swap it and check the level and text of the raise and the clear.